A text made by the text tool or by automation takes the fallback text style when its style is not in the drawing. Such a text does not reliably survive a save and reload today. It should come back with the fallback style's text and big fonts, keep its own height, angle and the style name it was saved under, and draw exactly as before. Without this, a saved drawing can change how its texts look, or lose them, just by being reopened.

The existing round-trip tests cover texts whose styles the drawing holds, through shape, big and TrueType fonts. None covers a text whose style the drawing lacks. That is the case `init_text_style` reports by returning false, after which the text carries the fallback style's fonts. I can make it happen deliberately: ask for "Absent", then rename the style to "Kept name" and give it its own height and angle. The saved style name then matches nothing in the drawing's table, either when saving or when reading back. When the reader looks that name up, it probably finds no style, and the text ends up with no font library or the wrong one.

What I want is for the reader to treat a style name it cannot find the way the text tool does. It should take the font and big font from `mb_default_text_style()`, and it should keep the name, height and angle the record holds instead of replacing them with the fallback's values. Keeping the name matters, because saving again should write back what was read. I would rather fix this on reading than make saving add the missing style to the drawing, since that would quietly change the drawing's style table.

The test should build the text, assert it has a font library, and save and load it. It should then check that the font and big-font pointers equal the default style's, that the name and values match what was set, and that the strokes are non-empty, equal in count and match in x to 1e-9. Comparing the strokes is what proves the text "draws as it drew".